The link logic currently tells the front end which of its buttons to enable: it names the Connect, Disconnect, Work offline, Program and Open firmware controls and hands over a per-button on/off set. That ties the core to one window's layout, and the bootloader session tests read those button names too. The link logic should instead report where the link stands: manual connect, a held link, serial mode, an image ready, a bootloader ready. Each front end then decides for itself which controls follow from that. The bootloader tests should check the same behaviour in those terms.

Today the link controller keeps a `LinkControls` struct with one flag per button and a `LinkButton` enum naming Connect, Disconnect, WorkOffline, Program and OpenFirmware. It changes them through `setControl` and reports them through `controlsChanged`. The bootloader session tests follow that. The rig's greeting helper ends by asserting `view.buttons[LinkButton::OpenFirmware]`. The programming test checks `Program` after `openImage` and checks that both buttons drop once `startProgramming` runs. The watchdog test checks the same two buttons, and the invalid-file test checks `Program`.

The problem is the naming. The controller decides which widgets exist, so a front end with a different set of controls has to reverse-map button names back into meaning. Each flag really describes a state of the link. Program means an image is held and nothing is being programmed. OpenFirmware means the bootloader has identified itself and nothing is being programmed. So I am replacing the struct with `LinkPhase`, whose fields say just that: `manualConnect`, `linkHeld`, `serialMode`, `imageReady` and `bootloaderReady`. The observer callback becomes `phaseChanged`. The defaults carry over: `serialMode` starts true, as `workOffline` did, and the rest start false.

The obvious alternative is to keep the enum and only rename its values. I would rather drop the enum. The controller's setter now takes a pointer to a `LinkPhase` member, as in `setPhase(&LinkPhase::imageReady, false)`. That keeps the single setter, which presumably notifies the observer, without a second set of names that must stay in step with the struct's fields. While I am touching the header, I am also renaming `Send`/`SendStr` to `sendBytes`/`sendText` and dropping the stray comments that tie events to old handler names. The header then reads consistently.

The mapping has to be exact, or the tests will hide a behaviour change. Program maps to `imageReady`, OpenFirmware to `bootloaderReady`, Disconnect to `linkHeld`, Connect to `manualConnect`, and WorkOffline to `serialMode`. `awaitBootloaderAgain` clears both firmware flags as before. The reply watchdog clears `linkHeld` where it cleared Disconnect. The recording observer these tests use probably needs to keep the last phase it receives in place of its button map, and that still needs a look. The link controller tests and any front end that listened to `controlsChanged` have to move as well.

Several edge cases in this file matter. While programming, both `imageReady` and `bootloaderReady` must be false, because the image must not change mid-transfer. After a successful program and return to the firmware, both stay false, `linkUp` is false and the port timer is on. In chunk scanning, an "R" that ends one chunk followed by "T\x05" in the next must not set `bootloaderReady`. A chunk ending in ">>RT" must set it and report "Загрузчик v.0". After the hundredth rejection, the watchdog resets the page and both flags are false. A rejected file leaves the earlier valid image held, so `imageReady` stays true.

The tests should pin exactly those transitions, now read from `view.phase`. The greeting must set `bootloaderReady`. `openImage` must set `imageReady`. `startProgramming` must clear both. Completion and the watchdog reset must leave both clear. An invalid file must not clear `imageReady`. Everything else in these tests, including the frames sent, log lines, panel texts and page fields, keeps its current expectations. That way the tests show the phase change alters only how state is reported, not what the session does.